The library's last-error message lives in one process-wide buffer, so when two threads stamp documents at once they overwrite each other's messages. Each thread should see the error from its own last operation, and errors should carry a category as well as text. The seven classic exports must keep returning a stable pointer from folimark_last_error, as existing hosts rely on that.

Today set_error formats into the global g_err[1024] and clear_error zeroes its first byte. The C exports return g_err directly, and the tests read g_err after calling prepare_image, execute_stamp, load_document and similar. I am replacing the global with a thread_local ErrorRecord that holds a code and the text, reached through thread_error(). set_error now takes an ErrorCode first, and clear_error resets both fields. Hosts of the classic exports expect a fixed address, so I don't hand them a per-thread pointer. Each classic call copies its thread's record into a static g_last_error after running the guarded body, and init and cleanup blank it.

Because g_err goes away, every test that streams or compares it must read error_text() instead. In this image test file that means the PNG and JPEG success messages and the check in CompressionFailuresAreReported that a failing deflate's message is reported. The ABI cut-at-1023 test can no longer call set_error directly and read the public buffer. It needs to trigger a real failure with a 5000-character path, then check that the length is 1023 and that the text starts with "cannot open ppp".